The import benchmark reports how long it takes to export every table to CSV and import it into a new database. That number stands alone, so nobody can tell whether it is good or bad. The labels also hard-code "1,000,000 payroll rows", which is wrong once the benchmark database is built at another size. The import figure should be reported next to a floor: the fastest plain load of the same CSV files into the same tables, using the sqlite3 shell. The labels and row-count checks should follow the database's actual size. The benchmark should also run under the same memory settings the program uses from startup.

Right now the benchmark opens the bench database, exports every table into a temporary folder, and reads them back into a new database. It prints two timings and the size of payroll.csv. Then it fails if the stored payroll count is not exactly 1000000. Both labels say "1,000,000 payroll rows". Those labels, and the check against that number, are only right for one database size. The other benchmarks are moving to "every employee" wording and to floors measured alongside each figure, and I want this one to match.

For the floor I want something that shows what a bulk load costs when nothing is validated. The sqlite3 shell's .import does exactly that. I'll create an empty database called "bare" in the same folder and close it. Then I build a script that starts with ".bail on" and BEGIN. It has one ".import --csv --skip 1" per CSV file found in the tables folder, using the file name without ".csv" as the table name, and ends with COMMIT. I pipe the script through QProcess into sqlite3 and time from start to exit. I considered a second in-process Qt import, but that would time our own code against itself, and the point is a baseline outside it. Whether open() on a fresh path already creates the schema, so that .import appends into existing tables instead of creating its own, still needs a look in Database. The comment says "the same tables", and it only holds if open() does that. I close the imported copy first so the two loads don't compete for anything.

The tricky part is when the shell is missing or fails. A missing sqlite3 binary should not kill the benchmark. If the run doesn't finish normally with exit code 0, I print the shell's stderr and report the import figure without a floor. If it does succeed, I check its work. I reopen the bare database read-only and count payroll rows with bareQuery. If that count is not employees × months, the floor is meaningless and I fail. I multiply as qint64 because the builder now talks about ten million rows and sizes vectors with size_t. The existing payroll check moves from 1000000 to the same qint64(employees) * months, and its message drops the hard-coded number.

To keep the comparison fair to how the program really runs, main calls keepFreedMemoryForReuse() first thing, before QCoreApplication. That means including common/memory.h, plus QDir and QProcess. The figure overload that takes a floor is already used by the other benchmarks, so I use it here too.

To check it, I'd run at the default scale and at another --scale. The row-count checks should pass at both, and the labels should carry no fixed counts. I'd also run once with sqlite3 off the PATH. That run should print the stderr message and a floorless import figure, and exit 0 as long as our own import stored every payroll row.